Importing a large table or dump from CP932 text is slow. Most of the text is plain ASCII, yet every byte goes through the full converter. I want the conversion to UTF-8 to be much faster on such input and to give exactly the same output as now.

Today `TextCodec::ToUtf8` hands the whole input to `DecodeToUtf8`. That pushes every byte through iconv and recovers from bad bytes one at a time with U+FFFD. CP932 shares bytes below 0x80 with UTF-8, so I can copy those runs as they are and send only the stretches of other bytes to iconv, through the same recovery loop pulled out into a helper. If the handle is not valid, I fall back to the old path.

The catch is that a CP932 second byte can fall in the ASCII range, for example 0x5C or 0x40. Splitting at the first byte below 0x80 would cut a character in half. So while I scan a non-ASCII stretch, a lead byte (0x81–0x9F, 0xE0–0xFC) takes two bytes, and half-width katakana takes one. A lead byte at the very end must be clamped to the input size, so that iconv reports it as truncated. The test should mix ASCII, ソ (0x83 0x5C), a real backslash, ｱ and a full-width space with second byte 0x40.